The pick list dialogs are drawn at fixed pixel sizes. The window, the grid, the row height and the buttons all keep the same size whatever the system font or scaling. With a larger font, captions and rows get cramped or clipped. The window also cannot be resized, so a long list always shows the same few rows. The pick list should grow with the font the way the other windows now do. It should open at a size in proportion to its old one, and the user should be able to make it taller or maximise it to see more rows.

Today the PickList constructor calls setFixedSize(layout.client) and places the grid with setGeometry(layout.grid). The row height is the constant kRowHeight of 25 pixels. The three buttons are placed by hand, each a kButton of 75 by 25 with a 16-pixel gap between them. Together they are centred on the grid's midline and centred vertically in the strip between the grid's bottom and the client's bottom. Later, finishFill resizes the grid to the width of its columns plus frame and any scroll bar, and forces the height back to layout_.grid.height(). Every number is in raw pixels, and nothing can move when the window changes size, so the dialog can neither follow the font nor grow.

I want the sizes to come from the font-scaling helper that the other windows are moving to. The row height becomes FontUnits::ScaledHeight of kRowHeight. Each button gets a minimum width scaled from 75, and its height is left to its own size hint. The window opens at FontUnits::Resize of layout.client rather than a fixed size, and it gets the min/max buttons so it can be maximised. The entry windows use FixSize because their content does not grow, but a pick list is a list, so more height should mean more rows.

Hand-placed geometry cannot follow a resize, so I'll move to layouts. A vertical page layout holds the grid with stretch 1, aligned to the centre horizontally, so the grid takes all the spare height and stays centred under the caption. Below it sits a strip widget holding the buttons in a horizontal row with a spacing of 16 and stretches on both sides. I give the strip a fixed height scaled from the old gap, layout.client.height() minus layout.grid.bottom(), so the buttons keep roughly the room they had. The page margins come from layout.grid.left() and top(), with the left value repeated on the right and no bottom margin, because the strip already supplies that space. The grid gets a minimum height of four rows so the window cannot be squeezed into something useless.

In finishFill, resizing the grid would now be undone by the layout. Instead I set a fixed width of header length plus twice the frame width plus the scroll-bar extent when it scrolls, and leave the height to the layout. That fixed width also sets the dialog's minimum width, which is what I want, since the columns are sized to their content. One thing still needs a look: how `scrolls` is decided. If it compares the row count against a height taken from layout_.grid, it will be wrong once the window is taller or shorter than that. It may then need to follow the viewport's height, the way the browse window now watches its viewport.

Tab order and the gridFirst branch stay as they are. The tab order is set after the layout is built, so nothing there depends on geometry.

A test should check that the dialog is no longer fixed size: its minimum and maximum heights differ and it carries the maximise hint. It should check that making the dialog taller makes the grid taller while the button strip keeps its height. The buttons should be centred below the grid in the order Select, New, Exit. The grid's width should equal the column length plus frame plus any scroll bar after a fill, and row height should match the scaled value, not a bare 25.